The tutorial player protocol is spread across the application. Its message numbers, wParam codes, program and window names, step-file name, command codes and the 1044-byte command record reader all live in different app headers and sources. Both the simulator and anything else speaking to the player have to agree on these values, so they should have one shared home that does not pull in the application core.

Right now this header pulls in "app/commands.h" and defines WM_TUTOR_CONTROL (0x61E) with its START/DONE wParams, the REQUEST_EXECUTE/CLOSED wParams, TUTOR_PROGRAM, TUTOR_WINDOW_TITLE and TUTOR_STEP_FILE. WM_TUTOR_REQUEST itself (0x61F) sits in the core ids header. The four command codes (OPEN_FILE 1, EXEC_MENU 13, CLOSE_WINDOW 16, SELECT_COMBO 17) live in the frame's header. CommandRecord and read_command_record, which takes exactly COMMAND_RECORD_SIZE bytes or shows "Unable to read command binary file", sit among unrelated helpers. I am gathering all of this into a single tutorproto/protocol.h. The other headers then include that file, and the player-link header no longer needs app/commands.h. I prefer that to keeping everything in the app's commands header, because the protocol is a contract with an external program and should be usable without the app. One edge case needs care: 0x61E is also WM_RESUME_DEPARTMENT, so the shared value has to stay exactly as it is.

The values must move unchanged, including wParams 1/3 and 1/2 and the low 16 bits of the HWND. The reader's behaviour must also stay the same: it reads one extra byte to catch oversize files, terminates at byte 1043, and decodes the code little-endian. The reader's message box probably depends on lang_message_box and AfxGetApp, so where that dependency lives still needs a look. Callers that used the old names need their includes checked. A test should pin the constant values and the record reader's handling of short, exact and long files.